When a save is refused because a character cannot be written in the file's encoding, the message always says the character cannot be represented in "Shift_JIS (CP932)". Packet files can now be loaded and saved in other encodings, so that wording is wrong for them. The refusal should name the encoding actually being saved to, and existing CP932 callers should keep the same message.

Today unrepresentableMessage takes the file's text and the position of the offending character. It counts newlines up to that position to get the 1-based line, then builds one of three messages. The first is for a full surrogate pair, showing the pair and its code point. The second is for a lone surrogate, showing only the code point. The third is for an ordinary character. All three hard-code "Shift_JIS (CP932)". Since the save path is probably starting to follow the loaded encoding and not always CP932, I need the encoding's display name to come in from the caller.

I'll add a third QString parameter, `encoding`, and use it as the next `.arg()` placeholder in each template. That makes it %4 in the two messages that show the character and %3 in the lone-surrogate one. Qt fills placeholders in numeric order, so the multi-argument arg calls have to list it last. The declaration in the header gets a default of "Shift_JIS (CP932)". That way encodeCp932 and any other existing callers keep their current behaviour without edits. The header comment should also stop saying CP932. Callers that save in another encoding still need to be checked so they pass that encoding's name. Tests should pin the substituted name in all three branches, and a call with the default should still produce the exact old CP932 text.